When Kestrune starts as a user who may read but not change HKEY_LOCAL_MACHINE\Software\Nalvor, and the `Location` value is missing, startup fails because the write is refused. Startup should go ahead using the program's own folder as the Sonavel location for this run. The History should say that the location could not be stored and that storing it needs administrator rights.

Today `TfrmMain::readSuiteFolder` clears the suite folder and, inside `command`, calls `kestrune::readSuiteFolder` with `LocationAccess::ReadAndCreate`. If the key is configured it sets the folder; otherwise it reports the missing configuration. It returns nothing. For an ordinary user a missing `Location` makes the write fail, and the whole read fails with it. The lower layer is changing so that an access refusal on that write leaves `configured` true, uses the own folder, and puts the reason in `notStored`. A helper, `locationNotStoredLine`, builds the History text from that result.

The window has to show that line. It belongs after the "Reading environment variable, location Sonavel: …" line, not inside the lambda, so `FormCreate` keeps its order. I am having `readSuiteFolder` return a QString: the lambda captures it by reference and fills it only when `read.notStored` is non-empty, and `FormCreate` appends it only if it is non-empty. I prefer the return value to a member field because the message only matters during startup. The header declaration and its comment change with it. A test should pin down a start with a readable key, no `Location`, and a refused write. The History should show the own folder as the location, followed by the not-stored line. No error dialog should appear.